The screen classes still carry their old Delphi-style Italian names, such as TfrmTrovaCartoline, TfrmCartoline and TfrmInVendita. Several names also collide: the editor's interface is RecordEditor while the editor window is TfrmCartoline. Every screen and the editor interface should get a plain English name that says what it is, so the code is easier to read and search.

This benchmark builds a search screen against a stub editor. NoEditor derives from the RecordEditor interface and implements owner() by returning nullptr. Each iteration pauses timing, makes a TfrmTrovaCartoline, shows it, sets the txtTitolo line edit and processes events. The rename across the project moves the editor window to the name RecordEditor, so the interface the screens take needs its own name, RecordEditorAccess. The search screen becomes SearchScreen. The benchmark has to follow both renames: include editor/RecordEditorAccess.h and search/SearchScreen.h, derive NoEditor from the new interface name, and construct SearchScreen with the same two arguments.

Nothing else changes. The object name txtTitolo that findChild looks up stays as it is, and so do the timing pauses and the baseline comparisons. The test fixture, the screen session and the screenshot tool need the same renames. The GameRecord fields Note and InVendita probably become notes and forSale in those tests. I need to check that no stale header path survives anywhere. A clean build of the benchmark and the tests is the real proof, since behaviour should stay exactly the same. The existing search tests should pass unchanged apart from the names.